The trailing comments on the counter fields in the test call-log struct do not line up, because the longest field name pushes its comment further right than the others. That looks untidy and does not match the house formatting now being applied across the sources. The fields should read as one aligned column.

ClientCallLog counts prepares, describes, executes, executeFetches and fetches, and each field carries a trailing comment; all but executeFetches name the OCI8 or older client calls they cover. executeFetches has the longest name, so its comment sits two columns further right than the rest. This is the kind of drift an automatic formatter flags. The same tidy-up is going through other sources, which are getting rewrapped long calls, one-per-line switch cases and include groups with system headers first.

The fix is whitespace only. I pad the comments on prepares, describes, executes and fetches so they start in the same column as the one on executeFetches. I leave that longest line alone rather than shortening its comment or renaming the field, because either of those would change meaning or touch callers such as FetchCalls(). Nothing about behaviour changes. The only check needed is that the header still compiles and the existing tests still pass unchanged. No new test makes sense for a comment-alignment change.